In the cash statement window, when the "&Imprimir" button is reached with its access key (Alt+I) while the cursor is still in a date box, the date typed there is not treated as it is when the user leaves the box. Alt+I after typing 311226 should print the statement period as 31/12/2026, with no message shown, and the box should show 31/12/2026 too. Otherwise the keyboard path behaves differently from leaving the box first.

The date boxes in frmImprimeCaixa rewrite what was typed, for example "311226" into a full date, only when the user leaves them. A mouse click on the button takes focus, so the box is left and rewritten before the statement is built. An access key is different: Qt fires an animated click on the button and, probably, never moves focus away from txtDataFinal. The print handler then reads the unconverted text. It probably rejects it as a date with a message, or prints it in the wrong form. The "&Confirma" button in frmDespesas has the same gap, and its leaving rule should apply in the same way. So I want one approach for both forms: apply the box's leaving rule before the button's action runs, however the button was triggered. I would not copy the conversion into each click handler.

The test selects the expense statement. It writes the first date and confirms it with Return, then types the final date and presses Alt+I from that box. It has to wait about 200 ms because the access-key click is animated. It should check three things: no message box appears, the printout contains "DE 01/03/2026 A 31/12/2026" followed by CR LF, and txtDataFinal itself now shows 31/12/2026.